Diary comment pages can hold comments that the site shows without their text paragraph (deleted comments), and a hostile or broken server can send pages full of comment headers that never close. Parsing such pages should not fail or depend on the matching engine's complexity or stack limits. Deleted comments should give no comments. A real comment after them should still be returned, read the way the comment pattern reads it. A real comment before a megabyte of unterminated headers should come through intact. Exports should not break on deleted comments or junk input.

The comment parser probably finds comments with a pattern that expects a date header, a name and a text paragraph in sequence. When the text paragraph is missing, the engine probably keeps trying from each header and backtracks across the rest of the page. On a long page that can hit the engine's limits, throw, or take far too long. Nothing in the existing tests covers either case. The album parser tests are getting the same kind of near-miss and megabyte inputs, so this probably belongs to one wider effort to keep every page parser within bounds on hostile input.

I want to keep the current meaning of the comment pattern, not invent new rules for deleted comments. So where a match lands after deleted comments is whatever the pattern gives. With six deleted comments followed by one real one, that is a single comment. Its date and name come from the first deleted comment and its body from the real comment's text. I'll pin that exactly so a later rewrite cannot shift it unnoticed. The fix has to remove the blow-up, either by bounding how far a match may reach or by scanning the page step by step, without changing what ordinary pages yield. The existing tests must still pass unchanged.

The tests should check four things. Six deleted comments alone give an empty result, not an error. Adding a real comment gives exactly one comment with the fields above. About a megabyte of repeated open `<dl><dt>` headers gives nothing. The same headers after a real comment still return that comment's body. To build the deleted-comment input, I'll make a normal block with an empty body and strip its text paragraph.